In the account settings, the password field currently accepts any character, including Korean. The stored password holds at most 12 bytes, and a Korean letter takes two, so a ten-letter Korean password gets cut short with no warning. The field should only take characters that fit.

Right now `BuildAccount` sets up `password_` with `ShowLimited` against `kPasswordLimit` and switches the echo mode to Password. Nothing restricts which characters go in. The limit counts characters, but the stored form counts bytes. Ten printable ASCII characters always fit in 12 bytes. Ten Korean letters at two bytes each would not, and the overflow is dropped silently. I could shrink the limit or count bytes as the user types, but that turns the length rule into something users can't predict. Limiting input to printable ASCII (0x20–0x7e, space and tilde included) keeps the existing character limit correct and simple.

A `QRegularExpressionValidator` owned by `password_` does this. It needs the `QRegularExpressionValidator` include. Typed or pasted text that doesn't match is rejected outright. The test should get the validator from the "password" child and check two things: "a1 !~" is Acceptable, and anything containing a Korean letter is not. That covers both ends of the range, space and tilde.